When a language pack is chosen and the program dies while starting with it, perhaps because the pack file is damaged, every later start loads the same pack and dies again. Nothing in the program gets the user out of this loop. The program should notice that its last start with that pack did not finish. It should then start in the built-in English instead and tell the user, after the window is up, which pack was dropped and what to do. A start that went through should leave nothing behind.

Right now StartUp loads settings, applies the language from settings_.LanguageFile(), starts the runtime and creates the main frame. Nothing is remembered across a start. If applying or using the pack crashes, the next start does exactly the same. The pack reading is getting checked bytes elsewhere, but a crash guard at startup still helps, because a pack can fail in ways a check misses. So I keep a mark in the settings store before applying the language. If that mark is still there at the next start and names the same pack, the previous start did not settle. The helpers record nothing for the built-in language, and a mark for a different pack does not count, so choosing a new pack since then is no false alarm.

On a failed start I switch the language file to ProgramFile() and clear the mark before ApplyLanguage. Otherwise I set the mark. I clear it with a QTimer single-shot of a few seconds tied to frame_, not right after CreateMainFrame. Crashes in early lookups or the first paint happen after construction, and tying the timer to the frame means it dies with the window. The warning goes in a zero-delay timer so it shows over the window. It uses a new string id, languagePackDropped, formatted with the pack path through Text::Format, and its icon is changed to a warning.

StartRuntime and CreateMainFrame are now combined in one early return. A start that fails there keeps the mark, which seems right. The test should pin down the rules for the mark: none for the built-in language, a leftover mark counts only for the same pack, and clearing it ends the failure.